The platform-neutral main presenter still knows Win32 details: the raw tray mouse message numbers, the tray icon identifier and the WM_USER-based callback message. These belong to the Win32 skin. The presenter should deal only in tray events, so other skins need none of these numbers.

Today TqnMainPresenter::TrayMouseEvent turns 0x202, 0x205 and 0x209 into PrimaryUp, SecondaryUp and MiddleDoubleClick, and returns nothing for any other message. The presenter header also holds kTrayIconId and kTrayCallbackMessage, which TfrmMainWin copies into its own constants. Those are Win32 numbers sitting in the app layer. I'll move the mapping and both constants into a Win32-side header, gui_win32/tray_messages.h. OnTray calls TrayMouseEvent from there, and the window's kTrayIconId and kTrayMessage take their values from it. I keep TrayMiddleClick in the presenter because it is not Win32-specific: it serves any skin that reports middle clicks one at a time. kMaxTipLength stays as well, with its comment rewritten so it no longer mentions the record's byte size.

In the presenter test, the clicks become TqnTrayEvent values passed in directly. The check that a button going down is no event moves into the Win32 window test. There, WM_LBUTTONDOWN and WM_MOUSEMOVE must leave the hidden window hidden, and WM_MBUTTONDBLCLK still shows it. The class comment has to point at the new header.